With pacing turned on (for example `--pace 9600`), the camera simulator paces its replies at the line speed but takes in commands as soon as the pty delivers them. A long command such as a 268-byte WRITE_BLOCK, which would need roughly 279 ms on a real 9600-baud line, gets answered almost at once. Clients tested against the simulator therefore never see the real delay of their own commands. Pacing should cover input too: the simulator should act on a command only once its bytes, and any bytes queued ahead of them, could have arrived at the configured baud rate.

Today the SimServer constructor builds `model_` and `output_`, and only `output_` gets `options.paceBaud`. `reader_` is built with no baud, so a telegram is handed on as soon as its bytes are fed. The loop sleeps in `::poll` with `pollTimeoutMs`. That function takes the earliest of the state timer, the reader's `staleDeadline`, the output's `nextDue`, the blocked-output drop, the port-quiet time and the idle save. It rounds the wait up to whole milliseconds, caps it at 60,000, and returns -1 when there is no deadline. At 9600 baud one byte takes about 1.04 ms, so if pacing is done on a millisecond grid, every telegram runs up to a millisecond long on each wake.

The reader needs to know the baud and to hold back a complete telegram until its arrival time. That time counts from when the line was last free, so a second telegram in the same read queues behind the first, and a dropped stray byte still takes up line time. The reader will offer an `arrivalDue()` deadline, and `pollTimeout` must consider it while `state_` is `State::Listening`, next to `staleDeadline`. I do not want to fake arrival by sleeping in `readPort`, because that would block the output and the timers.

For precision I am changing the loop to `::ppoll` with a timespec, and `pollTimeout` to return an optional nanosecond duration. std::nullopt means no limit (a null timeout), a deadline already passed gives zero, and the cap stays at 60 seconds. Since the wait is no longer rounded up to milliseconds, an early wake is no longer expected, so the old comment about spinning no longer applies. Splitting `count()` into seconds and the nanosecond remainder keeps `tv_nsec` below a billion, and the EINTR handling stays as it is. The declaration in the header changes to match, and I need `<ctime>` for the timespec.

A reader unit test should pin down that `arrivalDue` is five byte-times for a five-byte telegram at 9600 baud, and that nothing is released before then but is released just after. It should also show that a second telegram in the same feed comes out only after both arrival times, that `arrivalDue` is empty once the queue drains, and that a stray byte shifts later arrivals. An end-to-end pacing test should send a 268-byte command at 9600 baud and expect the reply no earlier than about 278 ms.